The test helper that clicks OK on a dialog and then checks that the dialog is no longer visible can dereference a deleted widget. The dialog deletes itself once it closes. The check should pass when the dialog is either gone or hidden, and it should never touch freed memory.

Right now the helper finds the dialog's buttonBox, clicks its Ok button, calls settle(), and then calls dialog->isVisible() on a raw pointer. Clicking OK closes the dialog, and the dialog deletes itself when it closes (probably through WA_DeleteOnClose or deleteLater, which settle() then lets run). So by the time the expectation is checked, dialog may point to freed memory. That gives a crash or a flaky result under a sanitizer, not a real assertion failure.

I'll take a QPointer<QWidget> to the dialog before the click. QPointer nulls itself when the object is destroyed. The expectation then accepts either a null pointer or a widget that is not visible, so the test holds whether the deletion has been processed yet or is still pending. Turning off self-deletion in the dialog would change production behaviour just to suit the test, so I keep the fix inside the test. I also need to include QPointer, and a short comment will record why the guard is there.